When the RP tool runs on a large rp config, its peak memory is higher than it should be. Large temporary blocks freed during the run stay resident instead of going back to the system. Every large block the run takes and drops should be returned once dropped.

Today the mmap threshold is set inside parseConfig, through a function-local static that calls mallopt(M_MMAP_THRESHOLD, 256 << 10) on the first parse. Two things are wrong with that. First, a library routine changes a setting that applies to the whole process. Second, the setting only takes effect once a parse begins. The listings of a large rp config also build and drop blocks of tens of megabytes beside the parse, and any such block freed before the first parse lets glibc raise its threshold on its own. After that, later blocks of that size stay in the heap and add to the peak. The node array's realloc probably also relies on large blocks being mapped, so that growing it remaps pages instead of copying them.

So I make the setting in main, right after SIGPIPE is ignored and before installFailureHandlers or any other work that can take a block, and I drop the static from parseConfig along with its malloc.h include. The value stays 256 << 10. Like the old code, I don't act on mallopt's result. Any other program that calls parseConfig loses the setting, so each of those callers still needs a look. A test should check that a run on a large config keeps a lower peak resident size than before and that the config it produces is unchanged.